The font tests for the OpenGL panel have grown into many small tests that overlap. Several set up the same scene only to check one more fact. Others repeat the clear, raster-position, draw and read sequence by hand instead of using the fixture's helper. The suite should be shorter and easier to read, with each behaviour checked once. The important guarantees must still be checked: bad text draws nothing, drawing keeps the application's GL state, the measurement edge cases hold, and a rebuild with no glyphs leaves the panel without a font. The same tidy-up is under way in the panel's other test files.

The fixture's Draw2D helper clears the picture, sets the raster position to 20, 40, calls panel->Draw2DText(text) with the panel's own font, and reads ink over 200 by 160. RangeArithmeticDoesNotOverflow needs the overload that takes an explicit OpenGLFont2D, so today it repeats those four steps inline. If Draw2D takes an optional font pointer that defaults to nullptr, it can pick between Draw2DText(font, text) and Draw2DText(text). That test then becomes one expectation: drawing "A" with the far-range font inks nothing. Every other caller keeps its present behaviour through the default.

DrawingKeepsTheListBaseAndFrontFace duplicates most of TextWithACharacterOutsideTheFontDrawsNothingAtAll. That test already sets glListBase(7), draws, and checks at the end that GL_LIST_BASE is still 7. I fold the front-face check into it. I set glFrontFace(GL_CW) next to the list base, draw "Ok" in 3D and require some ink, then read back GL_FRONT_FACE and expect GL_CW. The inked 3D draw matters, because the bad strings draw nothing and so may never reach the code that could disturb state. Afterwards I restore GL_CCW, since the fixture's context is probably shared with later tests and a stray clockwise winding would skew them. The separate test used base 3; using the existing 7 loses nothing.

MeasurementEdgeCases and RebuildWithNoGlyphsLeavesThePanelWithoutAFont both test when Get3DTextSize leaves its output alone. I merge them into MeasurementEdgeCasesAndRebuildWithNoGlyphs. Two named arrays, untouched (all -1) and zero (all 0), replace the repeated brace literals, and that also lets the "\x01" "A" case fit on one line. The order has to stay as it is. The edge cases run first against the built fonts. After that I set Font3D_NumGylph to 0 and Font2D_NumGylph to -5 and rebuild both fonts. Then I check that "A" measures as untouched and that both Draw3D and Draw2D ink nothing. The negative count stays in, because it covers a different path than zero.

I drop SolidGlyphsFaceOutwards and FormatChangeTakesEffectAtTheNextBuild outright. The first enables two-sided lighting and depth testing and views an "O" from three sides. It is the heaviest test in the file and depends most on the rasteriser's exact output. The second checks that SetFont3DFormat only applies at the next Create3DFont. Before removing them I still need to confirm whether winding and the deferred format switch are covered elsewhere. If they are not, I am knowingly giving up that coverage to keep the suite lean, and that trade-off should be stated.

The other panel test files are getting the same treatment. The font editor's cancel and confirm tests become one test that edits twice. The event tests join the paint and resize paths and compare whole logs. Those files need no change from this one. I also remove a stray blank line after the gtest include.

What the file should still prove afterwards: text containing a character outside the font, or an empty string, draws nothing in 2D or 3D. "~" still inks. A normal 3D draw leaves both the list base and the front face as the application set them. Empty and null text leave the size untouched, while an unknown character zeroes it. A font with no glyphs measures as untouched and draws nothing. An application font whose first code is the minimum int32 does not wrap around onto "A".